Choosing a theme from the theme list starts it from the default look, but it also overwrites the user's chosen hot key with the default one. The hot key has nothing to do with appearance, so choosing a theme should keep it. "Restore defaults" should still reset it.

Today ResetSettings puts every setting in kResetSettings back to its default and calls showValue after each one. It then always writes kDefaultHotKey (835) to kHotKeyValue and saves. The theme-choice path probably reaches this through ResetOptions, so the hot key is lost along with the look. I could move the hot key write out of ResetSettings and into each caller. Instead I add a trailing parameter that defaults to resetting, so existing callers like "restore defaults" keep their behaviour. I use a small enum rather than a bool so the call reads clearly after the showValue lambda.

ResetOptions has to take this value and pass it on. Calling it with no argument should still reset the hot key. The theme-choice code then needs to ask for the hot key to be kept. A test should set a non-default hot key and choose a theme. It should check that the size is back to 100 both in gSettings and in what is saved, and that the hot key is unchanged. Then a plain ResetOptions should restore the default hot key.